Some lookup tables name only a 6333-series or 93xx model, such as 6322 or 9328. A module that reports a 43xx name such as "4322" or "4328" then misses the row that the result list shows it under. Those tables need to match a whole name against a model or that model's listed twin, so these modules get their row. Whole-name comparison elsewhere must stay strict.

Today ModelIs compares whole names exactly, and the tests pin that "4307" is not "6307" and "4322" is not "6322" or "9322". That strictness is right in most places. It fails for tables whose rows are keyed only by the listed model: a name like "4328", which the result list shows as 6328, never reaches its row. I don't want to loosen ModelIs itself, because other callers rely on exact equality. Instead I'll add a separate predicate, ModelIsListed. It accepts the exact model, or a name equal to ListedTwin(model) when that twin is non-empty. The empty check keeps models with no twin from matching an empty name.

The tests should show that the twin works for both the 63xx and 93xx targets ("4322"→6322, "4328"→9328), keeps suffixes ("4371D"→6371D), and still matches the model itself. They should also pin that it is one-way and exact. "4322D" does not match 6322, another series ("9322") does not match, and the reverse ("6322" against 4322) fails. The existing strict assertions stay as they are.